When the counter-code sum setting is missing, empty, not a number or zero, every counter-code challenge is refused without any message, so the user cannot tell why. It should still refuse, but show an error box saying "Karşı kod tanımlı değil".

Today AskCounterCode returns false whenever the sum setting cannot give a usable value, and it shows nothing. The current test asserts exactly that: no setting, an empty one and "beş" are each refused, and the prompt list stays empty. To the user this looks like a challenge that failed for no reason. I want to keep the refusal, since without a configured sum no answer can be checked. I only add an error explaining the cause. I would rather not fall back to some default sum, because that would quietly accept answers nobody configured. I also want "0" treated as not configured. It probably parses as a number, so it needs its own check rather than relying on the conversion failing.

The test runs the four cases in one loop: no setting, "", "beş" and "0". Each case expects one error with that text, expects a false return, and checks that every expected prompt was shown. After the loop it checks that every prompt shown was of the Error kind. That pins down that no challenge or input dialog appears before the refusal. The cases that succeed further down need no change.